ElementSource frees its favorite's memo handles only in its destructor, which never runs if the constructor fails after the memo is created, so those handles would leak. The same disposal is also written by hand elsewhere. Cleanup should hold on every path and be shared.

Today the constructor calls favorite.memo.New when useFavorite is set and SourceMemo is requested, then creates classifications and elemCategoryValues. The memo handles are released only in ~ElementSource. If anything in the constructor body throws after the memo exists, the object is never fully built, its destructor is skipped, and the handles leak. LoadFavoriteWithPCC repeats the same HasValue-then-ACAPI_DisposeElemMemoHdls check in a ScopeExit lambda.

I'll move that check into a shared FavoriteMemoGuard class in ScopeGuards.hpp and hold one as a member bound to favorite. Fully built members are destroyed even when the constructor body throws, so cleanup covers that path. The member must be declared after favorite, so it is built after it and destroyed before it. Then the user-written destructor goes away, and LoadFavoriteWithPCC uses the same guard. A test should check that the handles are freed exactly once, and that nothing is disposed when no memo was created.